The block reader decodes each block's 32-bit little-endian length field by hand with an inline shift-and-or expression. Other readers in the project repeat that same byte assembly in their own copies. The decoding should come from one shared little-endian helper, so every format reads byte fields the same way and a fix lands in one place.

Right now dem_read_block reads DEM_BLOCK_HEADER_SIZE bytes into buffer.data. It then builds the length from bytes 0–3 by casting each to uint32, shifting by 0, 8, 16 and 24, OR-ing them, and casting the result to int32. The DEM layout scanner has the same logic in its own little_endian_32. The message buffer's read_short and read_u32 repeat it inline, and the DMO code has dmo_u16 and dmo_u32. I am moving all of these onto a common little-endian header. Here that means calling load_le32_signed on buffer.data and including common/little_endian.h.

The signed variant matters. The range check still rejects length < 0 and anything above DEM_MAX_MESSAGE_LENGTH with ERR_BAD_DEM. So a header with the top bit set has to decode to a negative number, as it does now, and must not wrap to a large unsigned value. A test should feed blocks whose length bytes give a valid length, a length just over DEM_MAX_MESSAGE_LENGTH, and a value with the high bit set. The valid length should load a message of that size, and both bad cases should fail with ERR_BAD_DEM as before.